Expanding a long text with many %NAME% references is slower than it should be: the work for each plain piece between references grows with how much of the text follows it, so the total can grow with the square of the text length. I want the cost to grow linearly, with every result unchanged.

In ExpandStringWithResolver, the copyText lambda appends each plain piece of the text to result and records where that piece's own dollar signs land, so the dollar pass later pairs only those and never one from an inserted value. To find them it calls text.find('$', from) and stops once a hit lies past from + count. That find does not stop at the piece's end. When the rest of the piece holds no dollar, it searches up to the next dollar or the end of the whole text. With many references and few dollars, each piece costs roughly the length of the remaining text. I would rather bound the search to the piece itself than add a cached "next dollar" position, which would be extra state to keep in step. So I search with std::memchr over [begin, end), which needs <cstring>, and step past each hit.

The edge cases are an empty piece, where memchr gets a length of zero, and a dollar in the last byte of a piece, after which the remaining length is zero. The pairing behaviour must not change. Tests should cover the text's own dollars pairing across the references between them, dollars next to and between references, and an unpaired trailing dollar. Each expected result should follow from the resolver that test already uses.